When an APRS-IS feed delivers data faster than the desk can process it, the program's memory grows by hundreds of MiB during the burst and stays high afterward. The backlog should wait in the kernel and at the server, not in this process, so memory stays small.

Today the TTcpHostLink constructor sets up the connect and idle timers and wires the socket's readyRead, but it leaves QTcpSocket's read buffer at its default. That default is unbounded, so Qt keeps draining the kernel as fast as data arrives. The packets parsed from that data pile up in the event queue faster than the desk judges them. After the burst the heap does not return that memory. I want to cap how much the socket buffers unread. That stops reads from the kernel, lets TCP flow control push back on the server, and makes the process hold at most one buffer's worth plus whatever was handed over before the event loop came round again.

I'll add a protected constant kReadBuffer of 64 KiB in the class, which is roughly 800 APRS-IS lines, and call setReadBufferSize with it in the constructor. Throttling inside the parsing code would be more complicated and would still let the socket grow. The readyRead handler has to keep draining complete lines, because a full buffer that holds only a partial line would stall. That still needs a look. A test should feed more than the buffer holds and check that bytesAvailable never goes past the limit and that every line still arrives.